The round power button on a linked certificate card handles its own hover, pointer taps, Space and Enter, and paints its own focus ring. Every other button in the widget kit already does this in one shared way. The power button should act exactly like the other buttons, while its focus ring still goes round the glow's circle.

Today PowerButton derives straight from Widget. It keeps its own hovered_ and pressed_ flags and counts a tap as the primary button pressed and released inside. It overrides OnKeyDown, checks IsPressKey, and swallows a bare VK_SPACE or VK_RETURN that fails the check, which is why this file includes windows.h. Paint draws the ring itself when ShowsFocus() is true. This copies logic that ButtonBase already owns, so any change to how buttons press, repeat or show focus skips this one.

I'll derive it from ButtonBase and make can_press() always true, because what a press does is up to the screen. OnPress calls on_press_. The widget kit now draws the focus ring through focus_ring(), so I'll drop the ring from Paint. I'll override focus_ring() to return the 54-pixel circle of radius 27 around the centre rather than the default bounds, and computing the centre from bounds_ here matches what Paint does. With OnKeyDown gone, the windows.h include goes too. Paint still reads hovered_, so I need to check that ButtonBase provides that member. The hovered() accessor is removed from the header, so any callers need a look. A test should show that a tap, Space and Enter each call on_press_ once, that a held-key repeat does nothing, and that the ring is the circle.